The dialog tests and the file operation tests check the same things twice, and some checks lean on internals rather than on outcomes. The directory form's listing test sorts and compares whole name lists even though a later loop already confirms each name. The form's rename test repeats the "rename onto a FIFO is refused" case, which belongs to the file operation tests. The file operation test also asserts a bookkeeping step list that its error-code check already covers. Each behaviour should be pinned once, where it belongs, by what the user can observe.

Today the hostile-corpus listing test builds a `want` list from `rig.listed` and a `have` list from `listedNames(form)`, sorts both and compares them. Just after that, the preview-stepping loop walks every entry up to `form.flbFiles->ListCount()` and, as I read it, ties each listed path back to the corpus. A count match plus that per-entry check already proves that folders, FIFOs, a dangling link and a link loop named *.jpg stay out. So I replace the sorted comparison with `QCOMPARE(count, rig.listed.size())` and a comment that says where the rest is checked. I need to confirm that the loop really matches each name against the corpus. I also need to check that `QCOMPARE` accepts the int count against the container's size type, since strict type matching could reject it. The three lossy entries that look alike are one reason to prefer counting over comparing names.

In the rename test, the FIFO case selects `plain.jpg`, answers `pipe.jpg`, and checks both the refusal message and that the file is untouched. That is really the file operations' rule that a rename never replaces whatever already holds the new name, so I drop it here. I point to the file operation tests in a comment that takes in the existing note on newlines in trashed names.

In the file operation test, `ops.StepsRun().contains(step)` comes right after comparing `ErrorOf(...)` with `number`. A step that was never reached would give no error, or an error from some other step, so the error comparison already implies the step ran. I remove the list assertion and say why in a comment. The tests should still pin the exact error, the source and target contents, and the count of listed entries.